The speed mode of the benchmark always times its four fixed rows. When only one, such as the records save row, needs a careful look, the other rows waste time and add noise. Running it with SPEED_ROWS set should time only the rows whose full names that variable holds.

Today the speed mode walks every row from `rows(ws, n)` and keeps the ones whose name matches one of four fixed names: "records save (new)", "workspace get", "records get" and "records list query (contacts)". Each kept row is then timed for `rounds` rounds. Nothing lets a caller narrow that set. I want the same SPEED_ROWS variable, which I believe the time mode already reads, to narrow it here. I do not want a second variable or a command-line flag. The test I apply is that the variable's value contains the row's name in full as a substring. This lets a caller list several names with any separator. No partial name among these four is taken for another, because none of the names is a substring of another.

When the variable is unset, all four rows stay, so current runs behave as before. When it is set to an empty string or to text naming none of the rows, `used` comes out empty and nothing is timed. I accept that: it is the caller's own choice. I add no automated test. I will check it by hand with one row named, with two rows named, and with the variable unset.